In the member top-up/spending detail report, the footer sums for the money columns (AddMoney, ZsMoney, AddShipFree) use the "###.##" pattern, which drops decimals on whole totals. Money totals should always read with two decimals, the same way as in the other reports. AddTime is not money and should keep its current look.

Right now the constructor loops over four fields (AddMoney, ZsMoney, AddShipFree and AddTime) and gives each one addSum with "###.##". With that pattern a whole total such as 50 shows as "50", and other totals show a varying number of decimals. That is wrong for cash amounts. The card-type report's own comment already notes that a count of cards summed with "###.##" reads "5". Other screens are moving their money footers to GridFooter's addMoneySum, so I use the same call here to keep one money format across reports instead of passing yet another pattern string.

AddTime is a count of top-ups or time, not an amount. I take it out of the loop so it keeps addSum with "###.##" unchanged, much as the card-type report does with Number. The vouCode count stays as it is. A test should check that a whole AddMoney total shows two decimals and that an AddTime total of 5 still reads "5".